The notification test fixture builds its own test world by hand. It copies the theme resources into a temp folder, registers the two UI thread ids, starts and shuts down the kit, owns a UI message loop, and carries its own pump helpers with their own timeouts. The main-window, kit, login-form and form fixtures each repeat the same setup with small differences, so fixes to startup, teardown or wait limits have to be made in several places. The notification fixture should use the one shared kit-and-loop test base, keeping its own skin, log capture, working directory and environments.

Today NotifyFixture derives straight from testing::Test. In SetUp it copies KELVORA_SOURCE_DIR/resources into dir_, writes a minimal themes/default/test/main.xml skin, switches the working directory to dir_, and attaches an ostream sink to the client logger. It then registers kThreadUI and kThreadUIAlias with nbase::ThreadManager and starts ui::GlobalManager using a virtual ViewKind() that defaults to headless. It owns a kUI MessageLoop and defines Pump (5 ms) and PumpUntil (5000 ms by default). TearDown calls GlobalManager::Shutdown and a single UnregisterThread, then detaches the sink. None of this is specific to notifications, and the other fixtures are moving onto test_support::KitLoopTest in support/kit_loop.h, so this one should too.

I'm deriving from KitLoopTest rather than holding a KitLoop member the way LoginFormTest and FormTest do. Those two point the kit at the source resources directly. This fixture needs a private copy of the resources with a skin written into it, and the base's resource-preparation hook is where that belongs. So I override UiThreads() to return both kThreadUI and kThreadUIAlias, and move the skin writing into PrepareResources(), building the path from Resources() instead of dir_.path() plus "resources". The temp directory probably comes from the base now, so my own dir_ goes away. cwd_ still uses dir_.path(), which I'm assuming the base exposes under that name; I need to confirm it. loop_ becomes a reference to kit_.loop() so test bodies that call loop_ directly keep compiling. Pump and PumpUntil go away in favour of the base's versions, whose deadline probably comes from test_support::kStateDeadline. Any test that relied on the old 5-second default should be checked against that.

Order matters in SetUp. The working directory and the log sink are set up before KitLoopTest::SetUp, so kit startup logging is still captured as before. After the base SetUp I return on HasFatalFailure() so the environments aren't installed on a kit that failed to start. In TearDown, KitLoopTest::TearDown takes the place of Shutdown and UnregisterThread. It still runs before the logger flush and the sink removal, so lines logged during shutdown still reach the sink. The removed code unregistered only once even though two ids were registered, so I want to check that the base unregisters every id it registered. I also expect it destroys leftover windows and pumps, as LoginFormTest and FormTest now rely on kit_.Stop() for that.

The virtual ViewKind() goes away. Any derived fixture that overrode it to ask for GTK would silently fall back to headless or fail to compile, so I'll search the notification tests for overrides. The kit fixture's comment says the shared base is headless unless a test asks for GTK, so there is probably an equivalent hook that such subclasses should move to.

If the base SetUp fails partway, gtest still runs TearDown. The environment resets there are harmless, but the base TearDown has to cope with a kit that never started. That is the job LoginFormTest's started_ flag used to do, and kit_.Stop() is apparently meant to handle it now. cwd_.reset() still runs last, so the working directory is restored after the resource folder is released. I should make sure the base doesn't delete the folder while the fixture is still inside it, because that could trip up removal.

The existing notification tests should pass unchanged. They already cover the things that matter here: windows created under either thread id run on the test loop, the test skin is found under the copied theme folder, captured log text still contains kit and client lines, and tests that wait on toasts finish within the shared deadline.